When the user switches to English or Catalan, the centre-selection dialog in the main menu still shows its window title in Spanish. Screens opened from the menu tree already follow the chosen language, so this dialog should too, and the program looks consistent.

Today TFRMMenu::SelectCentre looks up the screen definition for kNodeCentros and sets the QDialog's window title straight from def.caption. That caption is the Spanish text from the application definition, so the title stays Spanish whatever language is chosen. The screen inside the dialog probably gets translated anyway, because TZMKScreen now builds its def_ from TranslatedScreen(def). Only the dialog's own title is left behind.

I will pass the title through AppText(def.caption) and include host/forms/apptext.h. This matches how TZMKMenuForm::OpenNode now titles its modal dialogs. I will not build a translated copy of the whole definition here, since TZMKScreen already does that for its content. In Spanish, AppText should probably hand back the caption unchanged, but that still needs a look. A test should open the centre chooser after switching to English and check that the dialog title is the translated caption.